Drives without a type in Wine's registry are all reported as fixed disks, even when they point at a USB stick or disc the host mounted. Drives whose registry type Wine does not recognize are also reported as fixed. Host-mounted media should come back as removable, and unrecognized types as unknown. Programs then don't treat missing media as permanent disks.

Today `driveType` checks Software\Wine\Drives. It falls back to fixed (or NoRootDir when the root isn't a folder) both when the value is missing and when its string maps to `DriveType::Unknown`. I want a present value to be trusted as-is, so a non-string or unknown type returns Unknown. Only when no value exists should I resolve the drive root with symlinks followed and compare it against configurable host media roots (/media, /run/media, /mnt by default) to decide removable versus fixed. I'll check each root both as written and resolved, because the roots themselves may be symlinks. The containment check has to respect path component boundaries, so /mediaX isn't taken as being under /media.

Resolving the root needs `realPath`. It is currently a private helper in the prefix path code, so I'll move it into the unix tree helpers and declare it in their header, and both callers will share it. The test should pin down a typeless drive under a media root (removable), an unknown type (Unknown), a typeless plain folder (fixed), and a dangling link (NoRootDir).